Recovering an interrupted update from its rollback journal is not robust enough. If the recovery itself is killed partway, the next start may try to undo steps that were already undone. If one step cannot be undone, for example a directory that now holds a file we did not put there, the journal is removed or set aside and the remaining work is lost. A journal left behind by a run that died while writing its header can block startup. Recovery should resume exactly where it stopped and undo nothing twice. It should keep the journal when a step cannot be undone, and silently discard a journal that never got past its header.

Today recoverJournal in this test always expects the journal to be gone afterwards. It is either consumed or, for an unknown entry, set aside as update.journal.damaged. It also expects at most one log message. That matches recovery treating the journal as one-shot: it replays the undo and drops the file whatever happens. The companion test that kills a run at chosen points now also kills the first recovery before its n-th rename, unlink or rmdir, using strace injection. That only passes if a second recovery can pick up a half-finished undo without harm, so the journal has to record progress and tolerate steps whose effect is already gone.

I plan to have recovery append an "undone N" line after it undoes entry N and skip marked entries on the next pass. Rewriting the journal in place is not an option, because an append survives a kill at any point and rewriting does not. The recovery cases pin this down. In one, a journal with "undone 3" after its rename undoes only the file and the directory, leaving nothing. In another, a rename and its file that are both marked undone leave the "b" that someone else now owns untouched. A journal that outlived a completed undo, with no marks at all, must also end with "a=old" and report success. So beyond the marks, recovery has to notice when a step is already reversed and not fail or reverse it again. An "undone 4" that refers to no entry means the journal is not what we wrote. That goes the same way as an unknown entry: nothing touched, false, update.journal.damaged.

When a step truly cannot be undone, as when rmdir on d fails because d/x is not ours, I want recovery to still undo everything else ("a" goes back to "old"), return false and keep update.journal in place. Renaming it to damaged would be wrong because the journal is still valid and a later attempt may succeed. The test derives "kept" from whether the expected file list contains the journal name. It checks that the file exists exactly then. It expects three log entries in that case, covering the failed step and the note that the journal is kept, and one otherwise when a journal was given.

A second gap is a journal cut short while being created: empty, part of "crv-rollb", the header without its newline, or just the header line. No operation can have started before the header was complete, so recovery should return true, delete the file and leave the installation alone. headerlessJournalIsRemoved checks that only "a" remains and that it still reads "installed". Treating these as damaged would leave clutter and a false failure after a full disk or a kill at the worst moment.

The recovery code itself needs the marking, the skipping, the keep-on-failure path and the header check. The child entry point that the strace test launches with the recover option probably lives elsewhere and still needs a look. In this file I add the new rows, the relaxed final assertions and the headerless test with its data function.